The worksheet's fixed wording (its title, the "Name:" line, the labels for body, radius bars, mass bars and beam start, the set-up line and "Notes:") can only be obtained by painting the sheet. The same goes for the quantity and unit names of the value table, which come only bundled with a live session's numbers. Another place that shows the worksheet needs exactly these words in the current language. It should not keep its own copies, which would drift and need translating twice. The PDF title and the painted heading should also stay identical.

Right now paintWorksheet calls Worksheet::tr inline for every fixed label as it lays out the sheet. The title string, "%1: worksheet" filled with buildinfo::kDisplayName, is written out a second time in worksheetPdf for pdf.setTitle. The value table has the same shape. valueRows builds its list of quantity and unit pairs locally and immediately merges them with session.text for each ShownValue. So there is no way to ask for the labels alone, without a Session and without painting. The worksheet's other presentation needs those words, and it has nothing to call.

My plan is a small aggregate of the worksheet's words, built by a function that makes the same Worksheet::tr calls. paintWorksheet and worksheetPdf then read from it. I'll declare it in the header next to WorksheetContent so other code can reach it. On the values side, I'll split the table of pairs out of valueRows into a function that returns them in ShownValue order. valueRows then indexes into that list. The static_assert that the table has kShownValueCount entries stays with the table.

I'm deliberately not exposing QT_TR_NOOP constants for callers to translate themselves, and I'm not letting the other side call tr with the same source text. Either way the translation context could end up different, so existing translations would silently stop matching. Keeping every call inside Worksheet::tr and ValuesTable::tr, with unchanged source strings, leaves the translation catalogue as it is. I also won't cache the words in a static. The language can change while the program runs, so the function has to build them fresh on each call. That is why it returns by value, and why paintWorksheet takes one copy per paint.

A few things must not move. The body's name still comes from the MainWindow context via QCoreApplication::translate, because it mirrors the button caption. It is session-dependent, so it does not belong in the words. "Beam start" exists both as a worksheet label and as a ValuesTable quantity. Those are separate entries in separate contexts, and I keep them separate. The painted layout must stay the same: same fonts, the {0, 0.4} column split and the same order of lines. Only where the strings come from changes. valueRows has to give exactly the same rows as before, in the same order, with the same units.

Beyond this file, the header needs the new declaration, and the values header needs <utility> for std::pair. The consumer that prompted this still has to be wired to the two new functions. I'll have to look at that consumer to be sure it takes its words from them rather than from literals.

A test should check that worksheetWords().title equals the title worksheetPdf sets, and that the text paintWorksheet reports as written contains each of the worksheet words. It should check that valueQuantities has kShownValueCount entries, and that their quantity and unit match valueRows for a session, index by index. Ideally, with a translator installed, it should also check that the words follow the new language on the next call rather than keeping the old ones.